When a truss cannot be solved or drawn, for example because the equations throw or drawing fails, the window's refresh breaks off. Nothing says why, and the status bar is left half updated. The window should instead show an unsolved or empty truss and put the reason in the side panel and the status bar. It should warn the user once, not on every later refresh.

Today RefreshTruss calls soustava->Solve() and then goes straight through the matrix window, FillPanel, the picture and the status texts. Any std::exception from Solve or from drawing escapes the refresh, so the panel, picture and memory text are never updated. I want two separate guarded steps. Solve gets its own guard, and if it fails, err stays errNoSolution so the bars show as unsolved. The display part moves into a ShowResults method with its own guard. If that throws, I clear the canvas with PrepareCanvas and write the reasons with a new FillMemo.

FillMemo puts the failure texts above soustava->Describe(), and it swallows any error from Describe, since the reasons already explain what went wrong. The memory status text moves out so it is always set. To avoid a message box on every resize or option toggle, I keep solvedBefore and drawnBefore in the header. ReportFailures warns only when one of them turns from true to false. Other work still needs doing: the new language strings, and a WarnOfFailure body, probably built on PostedMessageDlg. A test should show that a first failure warns once, a repeated failure stays silent, and a warning comes again after the truss has recovered.